Every text argument of a published method is copied through CopyJsString, often into storage that is reused from call to call. Today that storage is emptied first, so Latin-1 text is zero-filled before being written. Repeated calls should avoid that wasted fill.

CopyJsString starts by calling out.clear() and then, for Latin-1 strings, calls out.resize(length) and widens each character in place. Because the clear always runs first, the resize always grows from zero. It value-initializes every element even when the caller's buffer already had exactly that length, so each character is written twice. The comment above the function notes that callers may skip filling the text themselves, and reusing one WideString across calls is the point. So the early clear works against that. I will clear only in the null-text branch and let resize adjust the length. An equal length then needs no fill, a longer buffer shrinks, and a shorter one zero-fills only the extra part before the loop overwrites everything.

One side effect is that when JS_EnsureLinearString fails, out now keeps its old contents instead of being empty. Callers that read out after a false return probably need a look. Tests should cover three cases. A null string must give an empty result. Reusing one buffer for a longer, shorter or equal-length Latin-1 string must leave no stale characters. A two-byte string must still copy correctly into a buffer that already holds text.